The state and bootstrap records use capitalised field names such as DeviceID, HubEndpoint, AllowedIPs, MTU, PrivateKey and TransportChoice. The status and tunnel config records use the same style. This clashes with the rest of the C++ code, where members are lowerCamelCase, and it makes every call site read inconsistently. Rename all of these members to the project's usual member style, and update every user. The JSON keys written to and read from the state file must not change, and serialization must behave exactly as before, so existing state files keep loading and round-tripping unchanged.

Today the serialization code in this file reads and writes State and BootstrapResponse through members whose names are capitalised, acronym-style identifiers: DeviceID, Name, HubEndpoint, AllowedIPs, DNS, MTU, GivenEmpty.Addresses, Token, PrivateKey, TransportSwitchedAt, Bootstrap, and so on. The JSON side already uses snake_case keys like "device_id", "allowed_ips", "persistent_keepalive" and "transport_switch_reason". Those keys are the on-disk contract and must stay exactly as they are. The mismatch is only in the C++ member names, which break the lowerCamelCase convention used elsewhere.

The cause is purely naming. I'm renaming the fields in the header to lowerCamelCase, writing acronyms as words: deviceId, allowedIps, dns, mtu, privateKey, and givenEmpty with its addresses, allowedIps and dns flags. After that, every access in bootstrapFromJson, bootstrapToJson, stateFromJson, stateToJson and loadOrGenerateKeypair has to follow. Other users of these structs need the same treatment, and so do the StatusJson and tunnel::Config members they touch, so the style is uniform. These include the tunnel config builder with switchesTransport, and the status writer with setIdentity, setTransport and encodeStatus. I will rely on the compiler to find any remaining users elsewhere in the project, since any missed reference fails to build.

I considered adding accessor methods or keeping the old names as aliases during a transition. That would leave two names per field and doubles the surface for no gain, because nothing outside the project consumes these structs by member name. A straight rename is simpler. The defaulted operator== on both structs compares memberwise regardless of names, so equality semantics are unaffected.

I need to take care to change only identifiers and not logic. The readText, readList and readInt calls still pass the same JSON key alongside the renamed member. The GivenEmpty flags still tell listJson whether to write [] or null. Routes, hub_relay_endpoint, account_email, plan and plan_code are still omitted when empty. transport_switched_at is still written only when nonzero, and stateToJson still writes bootstrap as null when absent. One thing I'll double-check is the State member named interface. On some platforms that spelling is defined as a preprocessor macro in system headers, so I should confirm it builds on every target this code is compiled for. The old Interface spelling never raised this question, because the macro is the lowercase spelling, so it still needs a look. Also, the brace-initialised Keypair in loadOrGenerateKeypair is positional, so renaming privateKey there doesn't disturb field order.

Field declaration order in BootstrapResponse and State must remain the same. The header comment says the order mirrors the file, and any aggregate initialisation depends on it. I'm only changing names, not positions, and keeping the existing comments about omission rules attached to the right fields.

For tests, the valuable check is a round trip. Load a state JSON that covers every key, including empty lists for addresses, allowed_ips and dns, an absent routes list, a nonzero transport_switched_at, and a null bootstrap in a second case. Then assert that stateToJson(stateFromJson(x)) reproduces x key for key, including [] versus null for the three list fields. Existing unit tests that name members directly will need the new spellings. Their expected JSON output should not change at all, and that is the real proof this is a no-op for users.